Storing a mailbox or a recipient list as text sometimes loses information. When a display name contains a double quote or a backslash, the readable text that gets stored does not quote it properly. Parsing that text back gives a different mailbox than the one that was saved, so names and addresses come back mangled in the From and recipient fields. Every stored mailbox text should parse back to exactly the mailbox it came from. Ordinary names should keep their readable UTF-8 form and should not turn into encoded words.

Right now recipientsText builds a single InternetAddressList, adds a mailbox for each non-empty entry, and renders the whole list once with internet_address_list_to_string in unencoded mode. mailboxText just calls recipientsText with one element. The unencoded form is what we want in the store, because it stays readable. The trouble is that GMime does not quote every name that needs quoting in that mode, for example a name holding a quote or a backslash. So the text it produces can fail to parse back to the same MailAddress. The encoded form with RFC 2047 words always round-trips, but it is ugly for the common case.

Making every name encoded would give up readability for everything. Hand-escaping names myself would mean second-guessing GMime's quoting rules. Instead I check each mailbox on its own. I render it unencoded with internet_address_to_string, parse the result with parseRecipients, and compare it to a one-element list holding the original. Only if they differ do I fall back to the encoded rendering. This check needs a per-mailbox decision, so mailboxText becomes the primitive. recipientsText then joins the non-empty per-mailbox texts with ", ". I think that matches how GMime separates list entries, but it still needs a look. An entry with both address and name empty gives an empty string and is skipped. GMimeRuntime::ensureStarted has to run inside mailboxText now, and the entry must be unreffed after both renderings.

Tests should cover three things. A plain UTF-8 name stays unencoded. Names containing a quote and a backslash round-trip through mailboxText and parseMailbox, and also through recipientsText and parseRecipients. Empty mailboxes are dropped from lists.